In the conversion and parameter dialogs, picking a UTM system such as wgs84-utm greys out the zoning drop-down and forces it back to the central meridian. The only way to reach a UTM zone is to type its meridian, and that gives no way to choose the southern hemisphere with its false northing. Users who work in UTM, for example zone 50S (EPSG:32750), want to pick a zone by number on every side of the dialogs, 1N to 60N and 1S to 60S. The result should agree with what zelk-cli --to-utm-zone prints.

Today `ZoningItems` returns three entries: the typed meridian, 3-degree zones and 6-degree zones. `SideFormOf` handles a UTM entry by disabling the drop-down and putting it back on `kZoningMeridianItem`, because UTM has no 3- or 6-degree zones here. That leaves the meridian field as the only input, and a meridian alone cannot say south. I don't want a second control. The natural place is the same drop-down, so I extend it with 120 UTM items after the first three: 1N to 60N, then 1S to 60S. Each label carries its meridian, 6·n−183. `ZoningOfItem` keeps treating anything past the first three as the meridian, so Gauss-Kruger code paths keep working. The new `UtmZoneOfItem` and `ItemOfUtmZone` translate between items and zones.

Since both projections share one list, each side shows only its own items and the rest are hidden rows in the combo's list view. In `SideFormOf`, a UTM entry keeps the drop-down enabled. A Gauss item on a UTM system, or a UTM item on a Gauss system, falls back to the meridian item. The meridian field is enabled only on the meridian item. `ApplySideForm` writes the zone's meridian into the greyed field, as it already does for a projected system of one's own. `SideCrs` builds the meridian CRS and, if it is UTM and the item names a zone, moves it into that zone. `Selection` needs the reverse: a southern UTM CRS maps back to the catalogue entry plus its zone item, rather than becoming a system of one's own. The header comments have to say all this, and the updated wgs84-utm rows in the existing test now expect the drop-down enabled.

Tests should pin down several things. The count is `kZoningItemCount`. With a UTM system, rows 1 and 2 are hidden. The 50S item reads "UTM 50S 南 (117°)", greys the field with 117, and matches EPSG:32750. Switching to Gauss-Kruger returns to the meridian. Every zone, north and south, should match its 326ZZ or 327ZZ code and round-trip through its text.